Sign-in and sign-up on the development server hand password hashing to a worker pool, and nothing limits how many of these requests wait for it. A burst of attempts builds an unbounded backlog, and each waiting client just hangs until its turn. When too many sign-ins or sign-ups are already waiting, the server should refuse the new one right away with a clear "busy, try again in a moment" answer the application can show, instead of queueing it. Sign-ins and sign-ups that are accepted should finish as they do today.

Today both signUp and signIn validate the request and then call m_workers.run with three things: the context, a job that hashes or verifies the password off the main thread, and a completion lambda. That lambda takes the reply by move and answers once the hash is done. The call's result is ignored, so every request is queued and the caller waits as long as the queue takes. The server is going to build the WorkerPool with a limit on waiting hashes, probably policy.maxWaitingHashes, and run will then say whether it accepted the job. I need to respect that answer here.

In both paths I keep the result of run. When it is false I answer at once with a 503 error. The code is TOO_MANY_SIGN_INS and the message reads "The server is busy signing people in. Try again in a moment." The application shows the message for a code it does not know, so the wording must suit a user. I put this in a small helper next to validation() so the two paths cannot drift apart. The catch: the completion lambda can no longer take reply by move, because after a refusal I still call reply myself. So I capture it by copy in both lambdas. Reply is probably a std::function, so a copy is cheap and still correct. I am assuming run drops a refused completion without calling it, so the client never gets two answers. That still needs a look in the pool.

Tests should fill the pool's waiting limit and check that one more sign-in and one more sign-up each get 503 with TOO_MANY_SIGN_INS exactly once, with no account created. They should also check that requests accepted before the limit still finish normally, both successful and refused sign-ins.